Lexing and parsing are slower than they need to be. Every token the lexer hands out carries its own heap-allocated copy of its text and a copy of the source name, and the parser copies both for every token, even though most of that text already sits in the source. The parser should get the same token stream without per-token string copies, and existing users of the current token interface should keep working. It should also be possible to restart lexing at a token's start and to learn which bytes the tokens read so far depended on, so unchanged parts of a text can be reused.

Today `next_token` returns a `Token` whose text is a `std::string`. `make_string` moves an owned string into it, so every identifier and string literal costs an allocation. `last_span` returns a `Span` that carries the file name and flag for each token. The parser stores `current`/`next` as tokens with their spans and moves them along on every `advance`. `keep_span` then compares each span's file name against `parser.file_name` before building a `NodeSpan`, although all tokens from one lexer share the same source.

I'll add a second, lighter stream. The token keeps a `string_view` as its text, and its position drops the source name, which the lexer offers once through `source()`. Identifiers and strings without escapes can point straight into the source. Strings with escapes need storage somewhere. The parser holds both a current and a next token, so one buffer would overwrite `current` as soon as `next` is read. Two buffers that take turns keep both valid.

`parser_new` moves the lexer into the `Parser`. A small string's bytes live inside the object itself, so a view into it would dangle after that move. I'll reserve each buffer past the small-string size in the constructor so the bytes live on the heap and travel with the move. `next_token` stays as a wrapper that turns a view token into an owning `Token`, so other callers don't change. The private scanners (`scan_token`, `single`, `scan_identifier` and the rest) return the view form. The parser switches its token and span fields, and `keep_span` builds from the lexer's source.

For reuse after edits, probably in the caller that hashes and caches statements, the lexer needs to expose three things. `offset()` gives where the next scan begins. `resume_at` restarts at a token's first byte with its line and column. `reach()` says how far the text mattered to the tokens already read. A scan can look past the end of its token: it reads the rest of the character after the token, and two signs after a number, as in "1..". So `reach` is the larger of `pos_` plus a four-byte lookahead and a `peeked_` mark that records any further peeking. One edge case is that the BOM skip happens only in the constructor, so `resume_at` has to be given a real token start and never offset 0 of a file that begins with a BOM. I still need to check that every scanner that peeks beyond the lookahead updates `peeked_`.

Tests should check several things. Both streams must yield the same kinds, text and line/column/length for mixed input. An escaped string's view must stay intact after one more escaped string is read and after the lexer is moved. `reach` must cover the lookahead for inputs like "1..". Resuming at a mid-text token must produce the same remaining tokens and positions as a full scan. Parse output, including node spans with the file name, must stay unchanged.